The watch, code and register views all reach into the debug window itself to get at the debug session, the target description and the command guard. Each view therefore depends on that dialog's header. The dialog also knows about each view. Debug state should live in a shared place that the views can use without depending on the debug window. That keeps the UI units decoupled and makes the debug logic testable on its own.

At present TWatchForm::Session() returns &shell_.debug->Session. Both error reporting and register writes in Commit() go through shell_.debug->RunCommand. TCodeForm and TRegisterForm follow the same pattern, and the register form also reads shell_.debug->Target for bank and port counts. Because of this, every view includes the debug window's header. TDebugForm, for its part, includes all three view headers so it can show, hide and arrange shell_.registers, shell_.code and shell_.watch. The session, hop/walk flags and last line belong to the dialog, and FormShow builds them inline.

I am moving that state into a controller that the shell owns, shell.debugger. It holds Session (including Target), the flags and Begin(). TDebugForm binds references to those members, registers as an observer, and installs a commandRunner so that view actions still run through its guard. That means the views can call shell_.debugger.RunCommand and keep the invariant that no tick runs while a dialog is open. I keep the shell_.debug null checks, because they still mean "is a debug window present". The dialog then finds views through a lookup by view kind instead of through named shell pointers.

Tests should check three things. Session() returns null when no debug window exists. RunCommand routes through the installed runner. Target.bankCount comes from the controller's session after Begin().